The plain scan that `parse_json` and `append_canonical_json_of_text` try first is buried in the parse file next to the simdjson and reference paths. Its rules for what counts as "plain" live only in scattered comments, and both callers must know its sink and rollback details. I want it in a unit of its own with a short, documented contract. Both entry points must give exactly the results they give today. The agreement tests should also cover strings whose bad byte sits well past the start, since the scan's fast skipping is where a miss would hide.

Today the parse file holds a `PlainScan` template over a sink in its anonymous namespace. `CanonicalSink` writes canonical text, with a blank after every comma and colon and doubles through `format_double`. `TreeSink` builds the `JsonValue`, making signed integers signed and unsigned ones unsigned, and appending members without a search because the keys are known to be distinct. `append_canonical_json_of_text` records `mark`, runs the scan, and resizes `out` back to `mark` on failure. `parse_json` rejects a byte order mark first, then runs the scan with `max_depth`, then `parse_fast`, then the reference parse. So each caller carries a piece of the scan's protocol: which sink to use, and that a failed run leaves partial output to drop.

I plan to move the whole scan, both sinks and `kMaxNesting` into their own unit behind two functions. One returns an optional tree for a text and a `max_depth`. The other appends canonical text and returns a bool, leaving `out` exactly as it was on false. The rollback then lives inside, and the canonical caller loses its three lines of sink handling. I could instead expose the template and the sinks in a header, but no caller needs another sink. Two plain functions keep the sinks private and let the scan change inside without touching the parse file. `<algorithm>` was only there for the `std::min` in the constructor, so it can go. Whether `<cstring>`, `<cmath>` and `<charconv>` are still needed by what remains in the parse file needs a look, as does the build listing for the new source.

Behaviour must stay identical, so the contract in the new header has to restate every limit the code enforces. Strings must have no escape, no control character and only well-formed UTF-8. Integers may have up to 18 digits and may not be "-0". Doubles must be finite and nonzero. Nesting may go at most 32 levels, and below `max_depth` when it is smaller, since `max_nesting_` is the minimum of the two. No object may repeat a key. The key limits matter most here: an object with 64 keys already searched, or 128 keys open across nested objects, makes `first_key` fail. So some texts that are plain by every other rule still go to the parsers. The header has to say the functions may give nothing even for a plain text.

On the edges, `parse_json` still checks the byte order mark before the scan. `append_canonical_json_of_text` does not, but a leading 0xEF fails `number()`, so the scan returns nothing and the later BOM check still applies. `mark` stays in `append_canonical_json_of_text` because the simdjson and tree paths after the scan probably still use it.

The risky part is the word-at-a-time skip in `string`. `needs_look` has to flag a quote, backslash, control byte or non-ASCII byte exactly, or a bad byte inside a skipped block slips into output unchanged. The existing agreement texts put the bad byte within the first sixteen or so bytes. I will add cases past sixteen and past thirty-two bytes. These are a 0x1F control byte, a `\t` escape and a `\u` escape after the first block, and a valid euro sign next to a lone 0xFF. That way any later widening of the block stays pinned against the reference parser.

The agreement tests should keep running both entry points over these texts and compare them with the reference parser. That covers both the tree and the canonical text, and checks that a rejected text leaves `out` untouched.